A measurement run can silently measure the wrong frame. If the plan asks for a frame past the end of the open video, the player quietly clamps to its last frame, and an MCI error is simply ignored. The deviation is then stored against a frame that was never on screen. Start or end fields holding huge numbers are also turned into integers before anyone checks them. Plans that don't fit the open video should be refused up front. A frame that cannot be shown should make the operator choose to retry, skip or abandon. Skipped frames should be reported and kept out of the boat path summary.

Right now `position_on` returns nothing. `VideoScreenCycle` sends "play from N+2 to N wait" through `SendMCIString` and throws the reply away. `run_sequence` then measures whatever the screen shows and files the deviation under `step.frame`. Two things slip through. The first is an MCI error reply. The second, worse, is that a frame past the end of the video is clamped to the last frame with no error at all. So the sample is recorded against a frame the operator never saw. Nothing compares the plan's frames with the length of the open video, either. A plan made for a longer video runs happily against a shorter one.

I'll make `position_on` return an optional failure description. It reports a reply starting with "error: " using the text after that prefix. After playing, it also checks that `player.position()` equals the requested frame, because clamping is only visible that way. I'll add a `last_frame` to the cycle interface. For the screen it is `frame_count() - 1`, or nullopt when no file is open or the count is not positive. With that, `run_sequence` can reject any step whose frame is below 0 or above the last frame, before anything in the state changes. When no video length is known I skip that check rather than refuse, because `frame_on_screen` already treats that case as unknown. The other implementations of the interface, probably including test fakes, must gain `last_frame` and the new return type.

The up-front check catches most of the bad cases, but positioning can still fail during the run. For that I want an Abort/Retry/Ignore prompt per frame rather than stopping outright, since an operator halfway through a pass shouldn't lose everything over one frame. Retry calls `position_on` again. Ignore records the frame as skipped and continues. Abort sets `abandoned` and breaks. The message tells the operator that Abort keeps the previous results. I still need to confirm that the existing post-loop handling of `abandoned` really leaves the stored state alone. `prepare` for the next frame should only run once the current one is shown, so a skipped frame simply continues.

Skipped frames have knock-on effects. The full-path summary was built from `path_frames`, every planned frame, but a skipped frame has no entry in `sample_deviation`. So I'll collect `measured_frames` as samples are stored and summarize those. I'll also tell the operator that the summary leaves skipped frames out. The completion message gets a sentence listing the skipped frames, singular or plural.

Separately, the full-path start and end are rounded and cast to `int` before `full_path_refusal` sees them. A huge or non-finite field makes that cast undefined. I'll keep them as doubles and pass them, with the interval, to `full_path_refusal`. That function then has to validate the raw numbers itself and decide what fits, so its signature and body elsewhere change accordingly. Only after it passes do I cast and build the frame list with `full_path_frames`. That also removes the need for `path_start`, `path_end` and `path_frames` at function scope.

Tests with a fake video should pin down several behaviours. A step frame outside 0..last is refused before any state changes. A position failure answered with Ignore leaves that frame without a sample and names it in the completion note. Retry that then succeeds measures normally. Abort abandons. The boatpath summary covers only measured frames. On the screen side, a player whose position differs from the request counts as a failure. In `full_path_refusal`, oversized or non-numeric start and end values are refused without any integer cast.